Starting or stopping a recording can freeze the window. Today the window blocks until the sound system finishes opening or closing the input device. With some devices, for example one that produces no sound, that start never returns, and the whole UI hangs for good. The window should wait only a bounded time and then carry on. A recording that finishes starting after the user has stopped, or after the window gave up waiting, must deliver nothing. An open failure that arrives too late should still be kept so it can be reported.

Right now TAudio calls CaptureWorker::Open and Close with a blocking queued call onto the capture thread, and the destructor deletes the worker the same way. If QAudioSource's start hangs, the owner's thread hangs with it. I'll change those calls to queued ones and have the caller wait on a semaphore for a bounded time. Once the time runs out, the owner goes on as if recording started. That creates a race: Open can complete after StopRecording, or after the destructor has stopped waiting. So the worker needs an atomic "wanted" flag that the owner sets before Open and clears before Close. The owner also clears it when an Open that did answer reports a failure. Open checks the flag after a successful start and closes at once if recording is no longer wanted. ReadRecorded checks it on every pass, so a late start delivers no buffers.

I'll pull the body of Open out into a private Start. Open then records Start's result as lateError in every case: an empty text on success, the full error text on failure. A failure that nobody waited for can still be read later. The header comments have to say that the waits are limited and that SetWanted runs on the owner's thread. Tests should cover three cases. A stop issued while Open is stuck delivers nothing. A late Open failure shows up in lateError. Destruction returns even when the capture thread never answers.